The timetable page of the plan wizard always offers the same fixed row of subjects, whatever the school year and grade. Under the newer curricula a grade may have hours of 外国語 or 外国語活動, and a plan or a recorded day may already use them, yet the page does not offer them in the right places. The palette should offer those two only where the curriculum or the plan calls for them, in their proper order and with no gaps, and otherwise stay the familiar thirteen. Weekly hour figures should stay aligned, and timetable cells should fit every name.

Today frmWiz5 builds one SubjectButton per code in timetablePaletteOrder(), names each from that order once at build time, and never revisits it. Everything downstream indexes that same fixed order: subDispWeekTime walks it to fill lblWiz5WeekTime, and both subjectCellClicked and selectSubject turn m_selected back into a code through timetablePaletteOrder(). So the palette cannot differ from one plan to the next. If the order now carries 英 and 外, which the expected palettes suggest, every plan would show them. Any narrowing has to reach all of those places at once.

I want the page to hold the codes it currently offers in one member, m_paletteCodes, and a setPaletteCodes that fills it from the shown-codes helper in model/curriculum_rows.h, fed the state and timetablePaletteOrder(). I keep one button per code of the full order, but fill the first ones with the offered subjects and hide the rest, together with their hours labels. That way the buttons are built once, and the palette has no holes as long as hidden buttons give up their space, which means setRetainSizeWhenHidden(false). The common SubjectPalette gets the same treatment with its own setCodes, so the two palettes behave alike. I change visibility only when isVisibleTo differs, because the palette is built before its window is shown and a blanket setVisible(true) would be wrong there. Subject names, the hours loop, the cell click and the pointer pixmap then all read m_paletteCodes rather than the fixed order.

When the codes change, the subject in hand should survive if it is still offered. It may sit at a different index, so I remember its code, swap the codes, and reselect by indexOf. That gives -1, and so deselects, when the subject has dropped out. If the codes are unchanged I return early, so nothing flickers and the selection is left alone.

The offer has to follow the plan while the page is open, not only in activated(). So besides setting the codes on activation, I listen to plansChanged and daysChanged: a plan figure or a recorded day can bring 外国語 or 外国語活動 in. Each time I reset the codes and redraw the weekly hours. The hours labels line up by padding the name to four full-width characters, and "外国語活動" is five. So weekTimePrefix takes the code and pads subjectCaption of the name, giving "外活". The plan cells are sized from "児童会", so I put them in compact mode, which probably shows the short caption, so a long name still fits a square cell.

Codes that have no hour field still show zero hours, as before. Buttons past the offered count get an empty subject, so a stray lookup cannot pick up a stale name. I should check that setCompact behaves as expected on SubjectButton.

The test should be data-driven over year, grade and a code put into Monday's first period. A 2004 grade 5 or a 2026 grade 1 with nothing in the plan keeps the thirteen. 2013 grade 5 and 2026 grade 3 gain 外 before 学. 2026 grade 6 gains 英 after 体. A 2004 timetable using 英 gains it, and 2026 grade 6 using 外 shows both. For each case, every offered button should be visible, in order, with the full name and an icon.